Videos whose pixels are not square, such as anamorphic DVD material or Matroska files that declare a display size, show up squeezed or stretched in the video widget. The widget draws every picture as if its pixels were square. Pictures should appear in their intended display shape, in both the OpenGL and the software output.

Today the widget fits the stored picture size straight into its area. The GL view calls FitPicture with FUploadedSize and the raster view calls it with picture.Size(), so the letterboxing uses the coded dimensions and a non-square sample aspect ratio is ignored. I want the widget to hold a pixel aspect, width against height of one picture pixel, defaulting to 1. It should turn a picture size into a display size by scaling only the width. Both views then fit that display size instead. Keeping the value in the widget, rather than rescaling pictures in the chain, leaves the stored pictures untouched, and the same fit logic serves both outputs.

The setter has to reject NaN, infinite, zero and negative values by falling back to 1. It should skip the repaint when the value has not changed. The computed width is rounded and clamped to at least 1. The value is touched only on the UI thread, so a plain double is enough. The source side still has to report the chain output's aspect so a caller can pass it in. That caller probably needs a look. A test should pin down the fallbacks, that ratio 1 returns the size unchanged, and the rounding, for example 720×576 at 16:15 showing as 768×576.